The sidebar and `quire list` can filter skills by tool, collection, favorites, or needs-attention, but not by what a file is. The scanner now picks up rules files, instruction files, and similar loose files alongside skills. Users have no way to see only one kind, such as just the rules. I want a per-kind filter that behaves like the existing ones, with a readable title, and that works from the command line as `--filter kind:KIND`. It matters because mixed lists get hard to browse once non-skill files show up.

`SidebarFilter` is a small value type. It holds a `Kind` (All, Favorites, Tool, Collection, NeedsAttention) plus a payload that only matters for some kinds: a `ToolSource` for Tool and a collection name for Collection. Equality and `qHash` look only at the payload that fits the kind, so two Tool filters compare by tool and two Collection filters compare by name. Skills now carry a `SkillKind`, and nothing in the filter can select on it.

I'll add a `FileKind` case that carries a `SkillKind` in its own field. I won't reuse the collection string for the raw value. A typed field keeps equality and hashing exact, matching how Tool uses its own member. The `fileKind()` factory passes `ToolSource::Claude` and an empty name to the private constructor, the same way `collection()` fills the fields it doesn't use. It then sets the kind. The field defaults to `SkillKind::Skill` so a default-built filter stays well defined. I'll extend equality to compare that field and extend `qHash` to hash `SkillKinds::rawValue`, which keeps equal filters hashing equally. The header needs to include `skillkind.h`.

Every switch over `SidebarFilter::Kind` must handle the new case. `SkillQuery::matchesFilter` compares `skill.kind()` with the filter's kind, and `title` uses the plural name. `parseFilter` gains a `kind:` prefix, and an unknown raw value returns nullopt, as `tool:` already does. The list command's usage text should name `kind:KIND`, and its error message should list the valid kinds, built from `SkillKinds::all` rather than hard-coded. Tests should check that `kind:rule`-style text parses and unknown kinds are rejected. They should also check that two FileKind filters differing only in kind are unequal and hash differently, and that matching ignores skills of other kinds.